The main window is also the whole connection to the instrument. It owns the session and the SysEx decoder, receives posted MIDI input, and keeps firmware, checksum and auto power-off state. The decoder calls straight into the window, so a modal dialog can be started while a MIDI message is still being handled. None of this can be tested without building the whole window. The connection's behaviour should sit below the window, need only QtCore, and report back only once each message is fully handled. The window should keep its dialogs, screens and memory selection and expose the same accessors as today.

Today CEdMainFrame inherits IEdDeviceSessionHost, IEdProtocolEvents, IEdSyncHost and IEdConnectHost alongside IEdFrameServices. It holds m_session, m_decoder, m_inputTarget and m_sysExBufferHeld directly. Its static PostMidiIn queues input to itself, and its event() override dispatches that input to OnMidiInSysEx or OnMidiInShort, with GiveBackSysExBuffer returning the buffer. The decoder's reports land on the frame as they are decoded. OnFirmwareVersion, OnCheckSum and OnAutoPowerOff fill the frame's own fields, and OnFirmwareUpdateNotified sets m_firmwareUpdateDone. OnUserMemorySelected and OnDumpStartedByInstrument act on the window in the middle of decoding. Because StartSynchronisation and ShowConnectDialog are host callbacks, a modal dialog can open from inside input handling while the decoder is still on the call stack.

The root problem is that the window is the decoder's event sink. So the order "finish the message, then react" depends on each handler being careful. Any test of the protocol has to construct a QMainWindow. I want a CEdDeviceLink QObject, QtCore only, that takes over all four connection interfaces plus IEdSysExSender. It owns the session, decoder, input target, firmware/checksum/auto power-off bookkeeping and shutdown, and receives the MIDI events itself. The frame implements a narrow IEdDeviceLinkUi instead. That interface asks for two modal dialogs and a few post-message reports: OnUserMemorySelectedByDevice, OnAutoPowerOffReported, OnDumpStartedByInstrument, the dump-stored notices, OnDeviceStateChanged and OnDeviceNote.

The code suggests a smaller option: keep the frame as the host but wrap its handlers in queued invocations. I'm not doing that, because it still leaves the protocol untestable and the frame still carries decoder state. Moving only the decoder out wouldn't help either, since the session's host callbacks would still reach into the window. In the link, dialogs requested during input go through RunOutsideInput. That runs the action immediately when no input is being handled. Otherwise it queues it once on the event loop, guarded by a flag, and drops it if shutdown happened in between.

A few edge cases need care. A burst of messages asking for synchronisation must open one dialog, not several. StartSynchronisation returns early when the instrument is not connected, and the queued action checks IsConnected again before calling RunInitDialog. Input that arrives after Shutdown has to be dropped. The link's Shutdown runs once, turns posting off first, and finalises the library even when not connected, because ports may still be open after a failed send. Firmware-update-done no longer has a report of its own, so the frame learns of it through OnDeviceStateChanged.

On the frame side, the public accessors keep their names but forward to m_link: IsConnected, IsDeviceReady, GetSyncState, firmware version, checksum, auto power-off and GetInputTarget. SetDeviceReady and IsVersionReceived go through Session(). StartSynchronisation, SendSyncRequest, GetSyncState, ResetSyncState and EnterDemoMode stop being interface overrides, while RunInitDialog and ShowConnectDialog become overrides of the UI interface. I add DeviceLink() so callers and tests can reach the link. In the .cpp, the constructor builds m_link(document, *this) and calls m_link.Start(). The port helpers forward to Session(), and the frame drops the EdMidiInEvent include. Other callers of the removed frame members, and the dialogs that took the frame as IEdSyncHost or IEdConnectHost, still need a look.

A test should build the link with a fake IEdDeviceLinkUi and no window. It should post a message that selects a memory and check that the report arrives only after the message is handled. It should check that a sync request raised during input opens exactly one deferred dialog, and that nothing runs after Shutdown. It should also check that a second Shutdown is a no-op and that late input is ignored.